The same "a, b and c" prose-joining loop is copied in at least two places: the zones text and the kept-files sentence after a run. Any tweak to the wording has to be made in each copy. I want one shared text helper that does the joining, and tests for the cases with zero, one, two and three items.

Today zonesText builds "zones 1-6, 1-7 and 1-8" with its own loop. keptFilesSentence repeats the same loop to join its "its input (...)" parts. The rule is the same in both: nothing before the first item, " and " before the last, ", " between the others. I'll move that loop into the text helpers, next to trimmed and blankSeparatedWords, and declare it in the header with a one-line comment giving the forms "a", "a and b" and "a, b and c". Each call site keeps what is its own. zonesText still picks "zone " or "zones " from the count. keptFilesSentence still adds the folder prefix and the final period.

The helper must return an empty string for no items. keptFilesSentence already returns early when parts is empty, so nothing there depends on this, but the contract should be plain. There is deliberately no serial comma. The test should cover the empty, single, pair and triple cases, with the exact separators.